The shared data module only sets the SELECT on its receivable and payable title datasets. It does not fill in the session's company before opening. It sets no defaults on new titles and does not require a supplier on payables. The finance screens do all of this, so titles edited through the shared module follow different rules. It should behave like the screens.

Today the TBaseDados constructor only calls SetSQL on db_ctaReceber and db_CtaPagar, with a query filtered by EMPRESA and CODIGO. Nothing binds EMPRESA from GSistema. No default values go into a new record: company, party field, NOTAFISCAL, DATA, QUITADO. The field formatting does not run after open, and nothing stops a payable from being posted with FORNECEDOR below 1. The finance form and the tests already set up their own datasets through PrepararTitulo with TituloReceber or TituloPagar. So the right fix is to call that same routine here rather than copy the handlers into this constructor. Otherwise there would be two copies that drift apart.

PrepararTitulo also sets its own SQL and clears the CODIGO parameter. That means the dataset opens empty until a code is chosen, and it clears CODIGO again on close. That is a behaviour change for anything in this module that opens these datasets without setting CODIGO first. ReabrirParametros and any other callers that use these datasets still need a check. A test should open each dataset here and check that EMPRESA comes from the session. It should also check that a new payable with no supplier gets aborted, and that a new title gets the defaults.